The test helper that reads a secret synchronously uses a hand-rolled spawn-and-poll loop with a flag and `waitUntil`. The same boilerplate shows up across the test files. The reader should just block on the read and return its result, so the test stays short and obviously correct.

Right now `readSecret` declares an optional and a done flag, spawns a coroutine with `plat::spawn` that awaits `secrets.read(key)` and sets the flag, then spins `waitUntil` until the flag is true. That is two pieces of state to express "run this task to completion". It also ignores whether `waitUntil` timed out, so a hung read would return an empty optional that looks like "no secret" instead of failing loudly. QCoro already provides `QCoro::waitFor`, which drives the event loop until the task finishes and hands back its value. Using it removes the need for the Spawn header, and only `qcoro/qcorotask.h` has to be included.

This fits the wider cleanup of moving duplicated test helpers into shared support code. The tests that call `readSecret` keep the same signature and return type, so they should behave the same: a present value for stored keys and nullopt for missing ones. I still need to check whether `EventLoop.h` is used for anything else in this file before I drop it.